When the collector first connects to a PBX with a long call history, the import stops at the source's row limit on each pass. For a long time the web interface shows nothing about this. Users cannot tell that a catch-up is running or how far it has got. The info page should show when the window being read starts, the newest call reached so far, and how many calls have been stored. It should stop showing this once the import has caught up.

Today Importuj runs one import pass and returns true only when the fetch was not capped (orezany is false). Beyond that, the collection loop only pauses or continues, so a long catch-up is invisible from outside. I will keep the progress in the collection class as an optional StavPripojenia::Dohananie member. Each pass's result goes to a new HlasDohananie method, which pushes it into StavPripojenia so that the info route can show it under "dohana". I accumulate on my side rather than letting StavPripojenia add up each pass, because the window start should be the od of the first capped pass. The stored count should sum vlozenych across passes. The newest call reached should only move forward, even if a pass reports an older dosiahnute.

An uncapped pass means the import is through. In that case I clear the state, and I tell the web only if something was showing, so idle cycles do not rewrite it. This needs <optional> and the import header that defines PrebehImportu. A test should pin the JSON shape {od, den, hovorov} in RFC 3339 with the original offset, and check that the part disappears after Dohana(nullopt).